The same small owning wrapper for file descriptors is redefined privately in several source files: the log health reader, the file hasher and the file I/O module. The copies can drift apart. I want a single shared descriptor owner in the file namespace that all three use, with unchanged behaviour.

In the log health reader, read_log_health_blocks opens the log through open_log, returns the default record when that yields a negative descriptor, and otherwise wraps it in a local Fd class whose destructor closes it when non-negative. The hasher has an identical private copy. The file I/O module's anonymous-namespace copy also has release(), because close_or_throw hands the descriptor back in order to check close() itself. Three near-identical classes can drift apart, and only one of them can hand its descriptor back.

I am promoting the richer variant to a public file::UniqueFd declared in the file header. Its destructor lives out of line in the I/O source. Each local copy goes, and the call sites construct file::UniqueFd instead. I keep release() so close_or_throw still works, and I take the richer variant rather than the bare one for that reason. Behaviour should stay identical: a descriptor below zero is never closed. This file needs the file header included, and that still needs checking. Existing tests of the log health reader and the hasher, on both a missing log and a present one, should keep passing, and a test could check that release() leaves nothing for the destructor to close.